When a live pane is waiting to reconnect but its device is logged out, the display widget's reconnect timer keeps firing with nothing it can do. It should stop while every waiting pane's device is away. When the device comes back, the timer should start again and keep running until the pane has its video. This avoids pointless wake-ups and keeps reconnection reliable.

The existing test just before this one shows that slot_TimerOut already stops the timer once no pane wants reconnecting. A pane with bReconnect set still probably keeps the timer alive even when its device's state is 0, so every tick runs and posts nothing. I want slot_TimerOut to look only at waiting panes whose device is actually present. If none are left, it stops the timer, and nothing is posted for the absent device. I could keep the timer running and just skip absent devices, but that leaves the periodic wake-ups this work is meant to remove.

Stopping the timer means something has to start it again when the device returns. I expect the device-state change to reach slot_startReconnectTimer, and I still need to check that wiring. Once the device is logged in again, a tick should post one request and leave the timer running while the answer is awaited. Only after bReconnect is cleared should the next tick stop it. The test covers each step: the timer is active after start, the tick with the device away stops it and posts nothing, and after the return the tick posts one request and the timer stays active. With bReconnect false, the next tick stops it. At the end the test resets device 501 to state 0.